The app has no idea whether a screen reader is running. Because of that, an "automatic" speech pause between questions can't adapt. It should give one beat when a screen reader is reading the app and none otherwise. Screen-reader changes should also appear in the action log.

Right now the reducer uses state.settings.speechPause directly as the pause before a question, whenever earlier questions have been asked. Nothing tells the app whether a screen reader is active. So a Settings::automaticPause value has nothing to decide on. To fix this, the loop has to learn about screen reader activity as an ordinary action. I'm adding didChangeScreenReader { active } to the AppAction variant. A QAccessible::ActivationObserver owned by AppDelegate sends it on every change. After launch the delegate also sends it once if QAccessible::isActive(), because the observer only reports changes. The reducer stores the flag in state.screenReaderActive and sets no effect. I prefer this to querying QAccessible inside the reducer, which keeps the reducer pure and testable.

In this file, description() needs a case for the new alternative so the visitor still covers every action. It logs "🔈 didChangeScreenReader - on/off", matching the other entries. The tests should pin down four cases. With automatic and no reader, the pause is 0 beats. With automatic and a reader, it is 1. Explicit values such as 0 or 2 are used as set, whatever the reader does. The first question still gets no pause.